When a tracked popup's command receiver is a program command target that has no window of its own, the command bar ignores it and sends commands to the site instead. Such receivers should get the popup's commands. Receivers whose window has been destroyed should still get nothing more.

Today SetCommandReceiver stores the receiver only as a CWndWatch in m_owner. GetOwnerWindow walks up the parent bars and returns m_owner.Get() only when m_owner.GetSafeHwnd() is non-null. A CWnd that is just a command target never has an HWND, so the walk skips it and falls back to GetSite(). That is the bug. I can't just drop the HWND check, because it is what stops commands going to a receiver whose window died. The watch alone can't tell "never had a window" from "window went away".

So I'll also keep the raw pointer in m_pOwner, set together with the watch and initialised to nullptr in the constructor. A bar counts as having a receiver when m_pOwner is set. If the watch still has a live window, the watched window is returned. Otherwise the raw pointer is returned, whose lifetime is the program's job. One edge case needs care. A receiver whose window was destroyed would now fall through to m_pOwner too, probably a dangling or dead-window CWnd. That contradicts the existing comment, and it still needs a look before I rely on this. Tests should cover a windowless target receiving commands, a live-window receiver, a destroyed-window receiver, and the fallback to the parent chain and site when no receiver is set.